When the digit count changes in the middle of a game and the game is then given up or abandoned, the guess log shows the secret read with the digit count the game started with. The game's own message uses the current count, so the two disagree. The log should show the same reading as the game.

Today `start` stores `digitCount_` from the game, and `abandon` and `giveUp` both build `unsolvedSecret_` with `GameState::secretAsRead(secret_, digitCount_)`. In `observe`, the branch that notices a digit count differing from `digitCount_` while `playing_` only sets `digitsChanged_`. It never records the new count. So a game whose count moved mid-play ends with its secret read at the starting count, while the game's message reads it at the current one.

I can't simply overwrite `digitCount_`. Its job is to hold the starting count, and `digitsChanged_` is decided by comparing against it. Moving it would break that comparison for any later change. So I keep a separate member, `playedDigits_`. `start` sets it, `observe` updates it while playing, and both end paths read the secret with it.

If the count changes and then changes back, `playedDigits_` returns to the starting value and `digitsChanged_` stays true, which is right. Changes that arrive while not playing leave it alone.

A test should start with one count, change it mid-game, then give up, and also abandon. In both cases the log's secret must match the game's reading at the new count. A game with no change should read exactly as it does now.